The plotting code still uses the old "CV" prefix on its class names. There is CVPlotDataItem for a stored point and CVPlot for the plot widget. The rest of the code has moved away from that prefix, so these names look out of place. They also carry a convention the project no longer follows. I want the prefix dropped from the point type and the plot class, with no change in behaviour. The series and plot tests should keep passing as they do now.

The point struct is declared next to kPointsPerBlock and kMaxSeries and holds y first, then x. It is used everywhere PlotSeries touches storage. That covers the vector of unique_ptr blocks, m_currentBlock and m_spareBlock, AppendBlock's make_unique, Point()'s return type, and AllocatedBytes' sizeof. The fix is a plain rename to PlotDataItem. The layout stays the same, so the sizeof arithmetic and any brace-initialised points keep their y-then-x meaning. I'm not adding a compatibility alias for the old name. It would keep the stale prefix alive, and every caller I need to touch is in this tree. The plot class gets the same treatment and becomes VPlot. Its tests, including the Render helper's signature, need updating to match. I should still check for other uses in the plot drawing code.

In this series test file, only spellings change. One case takes the address of the point at index 9999 and checks it still holds after more blocks are added. The extremes test iterates an initializer list of points. The bound on AllocatedBytes after Clear is 20000 times the item size. All three just follow the new name. The assertions already pin down what matters: addresses stay stable across blocks, extremes are tracked and reset, and only one spare block is retained after Clear. No new tests are needed, since the rename shouldn't change any result.